Every effect editor page repeats the same boilerplate. It passes "background" to FxPage, calls addKnob once per control with slot.ctrl[n], and declares a defaulted destructor. Editors like the chorus page should state only which knob names map to which slot control and parameter, with nothing else to copy by hand.

Today ChorusFxModuleEditor hands FxPage the background name "background". In its body it calls addKnob six times, each pairing a skin name such as "sliderRate" with slot.ctrl[0…5] and a display parameter such as unit.rateParam. It also declares and defaults its own destructor. DecayReverbPage already takes a std::initializer_list<Knob> and loops over it. The chorus, Hallmaker and dimension-expander pages, though, each index slot.ctrl by hand, and nothing checks the index against the array.

I'll give FxPage a second constructor that takes the knob list and forwards to the existing one with "background". A shared addKnobs then walks the list and asserts that each control index lies within slot.ctrl before indexing. I prefer this over a helper every page calls from its body, because the mapping ends up declared in one place, in the initializer. The chorus editor's body becomes empty, and the needless destructor goes from both the header and the source. The indices are not always in order; the dimension expander maps rate to 1 and depth to 0. A test should confirm that each named slider ends up bound to the intended ctrl slot and parameter.